An ordinary user cannot update an app bundle that was shipped read-only. When the release's top folder is mode 0555, moving it into place fails, and so does replacing a bundle that is already read-only. The updater should install such a release, keep the bundle at 0555 afterwards, install again over it, and leave it read-only and unchanged when an install fails. On file systems that store no modes, it should carry on only where the owner really can use the folder. It must never move a bundle on a file system where a renamed folder comes out empty.

Today the install unpacks the release into a working folder and puts it in place of the bundle. It uses an exchange, which by default is renameat2 with RENAME_EXCHANGE, and falls back to two renames when the exchange is refused. That works for root, who may move any folder. An ordinary owner cannot move a directory to a new parent unless the directory itself is writable, because its ".." entry has to change. So a release whose top folder is 0555 cannot be moved into place, and once such a bundle is installed, the next install cannot move it aside either.

The fix I want is to make the unpacked release's folder writable for the owner while it moves, and to put its mode back once it sits in place. That keeps the read-only bundle the release shipped. A failed install must also restore the mode, so the old bundle is still 0555 afterwards. I will route the mode change through a new settings hook, change_mode, which defaults to chmod. That matches how exchange and the rename hook are already injectable, and it lets tests act like file systems that answer oddly. Running the install as root would hide the bug, so the test has to run as an unprivileged account, and the way to do that is to drop into one in a child.

File systems that store no modes answer chmod with ENOSYS. There I should not fail outright if the owner already has rights on the folder, such as 0700. If owner write permission is missing, such as 0500, the install fails with the ENOSYS error text. EPERM means the change was refused, and that stays a failure. In every failing case, nothing may move and no working folders may be left behind.

FAT mounted through fusefat is the awkward case. It answers chmod with ENOSYS, and a folder renamed there comes out empty. The install must refuse with the ENOSYS error before the bundle moves, so the old bundle and its executable stay intact. I still need to check what fusefat reports as the folder's mode, so that the owner-rights test refuses there as the test expects. Because the temporary folder is on another file system, the working folders go beside the bundle under the hidden ".kadenza-" prefix, and the test should check that none are left there.

Other parts change alongside this. The working folders now hold a lock and use the shared prefixes. Leftovers from earlier installs are removed in the background through in_background, and the plug-in tests cover that separately. In the install tests, the include of "bundles.h" also moves to the top of the list.

The tests should pin down several things. The read-only test should run as the unprivileged account in both modes, through the exchange and through the two renames, forced by an exchange that answers EINVAL. It should expect "ok 1, ok", the 0.3.0 plist, mode 0555, and no leftovers. An exchange that answers EBUSY should give "Device or resource busy (os error 16)" and leave 0.3.0 at 0555. Cleanup between cases has to chmod the bundle writable before removing it. A table of mode answers should cover ENOSYS with 0700, ENOSYS with 0500, and EPERM. Finally, a root-only test on a FUSE FAT image should be skipped when the tools or the mount are missing.